The global-parameter copy writes the marked parameters into every device of the same program without checking that device's own data block. A device whose stored block the open would call damaged still gets written. So does a device whose block would be damaged once the copy is in. Such devices should be left as they were, with a message naming why. The copy should also leave a function's settings untouched when an open of that block holds them. The same rules as the open should decide.

Today TGlobalParameterRun::EditDevice reads each device's block, backs it up, calls WriteGlobalParam(stream, message) and writes the result back. Nothing asks whether that block is a sound copy of that device. The only refusals are the record-level ones in Target: a record set aside, a broken chain, a handle twice, or a line that cannot be read. The open has its own judge, JudgeCopy, with lines that do not read held rather than refused. The copy does not use it, so the copy and the open can disagree about the same block.

I want one judge, not a second set of checks in the run. TDeviceInstanz gets StoredBlockDamage, which is JudgeCopy as the open calls it. That judge needs a model of the target device built against that device's objects. The main window answers for the model being edited, so a separate object, TGlobalParameterTargetJudge, keeps its own model and window. It is built once in EditDevicesFromList from mainWindow_->GlobalParameterDevice() and passed down by reference. That means EditDevice and WriteGlobalParam both gain parameters, and WriteGlobalParam takes the device id.

WriteGlobalParam should ask the judge twice: once of the block as read, and once of the block as it would write it. Either refusal returns -9 so nothing is stored. The reason texts need to split into "damaged, left as it was" and "would be damaged afterwards". The judge's answer may span lines, so it is flattened onto one line of the report. Target also takes the owners an open holds (HeldOwnersOf), so a held function's settings are refused too. A device the judge cannot be asked of is refused. A null main window gives the judge a null model, which probably means every device is refused; that still needs a look. Tests should cover: a damaged stored block left untouched, a write that would damage the block refused, a sound device written, and a held owner refused.